Opening a project is slow to show its main window when the session has no D-Bus address, and when image loading goes looking for plugins it has no need of. The window should appear promptly in such sessions, and the toolbars and program icon should still load correctly.

Today DisableScreenSaver calls QDBusConnection::sessionBus() unconditionally. When DBUS_SESSION_BUS_ADDRESS is empty, asking for the session bus probably makes the D-Bus library autolaunch a helper program, and that blocks while the window the project opens in is waiting. A session with no bus address has no screen saver to inhibit anyway. So I return early when that variable is empty, ahead of the existing isConnected check, and add a comment saying why. I check the variable myself rather than relying on isConnected(), because by the time isConnected() can answer, the connection attempt has already been made.

Separately, the toolbar strip QPixmap is built from a path with no format given, so Qt has to work out the format. The strips are PNGs, so I pass "PNG" and the format is not guessed. The program icon gets the same treatment elsewhere. A test should run with the bus variable unset and check that the window appears promptly and the toolbars still build.